A trace reached through a const pointer or reference can still have its samples and extents rewritten, because constness stops at the owning pointer. The scan document's traces should be read-only to anything holding them as const. Callers should no longer be able to quietly change the velocity or correlation data behind the document. Tests that deliberately plant values in those traces still need an explicit, visible way to do it.

Today CTrace holds its samples in a plain unique_ptr<CdataVect>, and C2DTrace holds its extent the same way. A const CTrace therefore still hands out a mutable CdataVect, so anyone with a const trace can call setD or fill on it. I want to wrap both members in std::experimental::propagate_const, so that a const trace yields const samples. I prefer this over adding separate const and non-const accessors on every trace, because the members keep their names and every read site compiles unchanged. The catch is that propagate_const has no reset(), so every data.reset() and extent.reset() becomes an assignment of nullptr. C2DTrace::copyRowReduced is a const method that calls viewFrom on data, which probably needs the non-const vector. It only reads that row window, so I reach it through get_underlying and add a comment saying so.

The document's cbvTrace() and correlationTrace() probably give out const traces now, so these summary-quality tests can no longer write through them. I'll add a test-support helper, ChartAccess::editable(doc, trace), that returns a writable trace for a given document. The fill helper and the outlier test both go through it, and so do the line-scan UI and ops tests that plant or clear velocities. The tests should still pin the same results: with columns 40 and 70 made outlying, the summary reports 2 outliers and a low of 125.0.